When the instrument starts talking again after a lost-connection notice, the notice stays painted over the numbers panel. Readings only partly overwrite it, and the labels never come back. The panel should be restored in full, labels and background, before the next reading appears.

Today DrawLostConnectionNotice calls ForgetFieldsShown, paints the notice over the numbers panel and moves focus to the log window. Nothing undoes it. Fields that redraw only when their text changes bring back just their own cells, so the labels and the rest of the notice stay covered. Elsewhere, RedrawNumbersLabels and RepaintNumbersLabelsIfAsked each open their own GetDC/DrawNumbersLabels/ReleaseDC sequence. I want that sequence in one place, a RedrawNumbersPanel beside DrawNumbersLabels, and both callers switched to it so that every full-panel repaint goes one way.

In this file I keep a file-local flag that is set when the notice is drawn. A new TakeDownLostConnectionNotice returns early when the flag is clear; otherwise it clears the flag and redraws the panel. That keeps ordinary readings from repainting the panel each time. The window procedure calls it for every instrument reading message before dispatch, so the panel is clean before the reading draws. That is better than adding the call to each reading handler, which would be easy to miss for one product. Because ForgetFieldsShown already ran, the fields draw again on that reading. A test should show that after the notice, the first reading restores the labels, and that readings with no notice up do no panel redraw.